The argument vectors in the state-continuation test are hand-wrapped in a style the project's formatter does not produce. A format check or a formatter run rewrites these lines, so unrelated changes pick up noise and the check can fail. The two initializer lists for the saving run and the loading run should be laid out as the formatter wants. The test's behavior must not change.

In LoadedStateRunsAsTheUninterruptedRun, argsA and argsB are brace-initialized vectors of strings wrapped by hand. argsA packs several flag/value pairs per line: "--frames", the total, "--save-state", the save spec, "--wav", the a.wav path, "--regs", "--peek", "03000000:4", "--data-dir" and dirA. argsB does the same for the load run. The formatter, probably clang-format with the project's column limit, lays these out differently. For argsA it puts one element per line under the opening brace. For argsB it opens the brace on its own line and arranges the elements as a column-aligned table of four per row. I mean to apply exactly that output instead of choosing a layout myself. Writing it by hand, for example keeping each flag next to its value, would only be undone the next time the formatter runs.

This is whitespace only. The element order, the later insertion of c.extra, the pushed GameIn path, and the assertions on exitCode and the "state" value all stay as they are, so the test asserts the same things as before. No other code has to change for this. The check that matters is that the formatter leaves the file alone afterwards and that the test still passes.